The "Comunicator" entry in the File menu and the "Exemplu" entry in the Help menu start programs that are not part of the suite: arhivator.exe and slideshow/prezentare.exe. When that program is not installed, choosing the entry does nothing at all, and the user cannot tell why. Each of these entries should show a short Romanian message saying the program is not installed on this computer. When the program is present, it should still start normally, in its own folder, with no message.

Right now every StartProgram entry goes through the same dispatch path. It resolves the target's folder and calls startProgram, and the comment there says a missing program is silently not started. That silence is right for the suite's own companion programs like zadurore.diz or Korvalent.exe. It is wrong for Comunicator1 and Exemplu1, which rely on software the user may never have installed. Changing the default for all StartProgram entries would start popping messages for companions that are meant to stay quiet. So I'm making the message per entry. MenuItem gets a missingProgramText field, and in the map I set it only on these two entries, keeping their existing targets. The chained `.target =` form only allows one assignment, so I switch to the block style with a MenuItem reference that the map already uses for other multi-field entries.

On the dispatch side, startProgram needs to report failure and an optional error string. If there is an error text, meaning the file exists but could not start, I show it as a warning. If the call fails with no error text, I treat the program as missing. In that case I show the info message only when the entry carries one, so entries without the text stay silent. The test should be data-driven over both entries. With no file present, it should check that exactly the expected message text is shown. Then it should create a small executable at the target path and check that no dialog appears. It should also check that the program runs in its own folder, by having it write a marker file into its working directory.